Prefetch already builds the shared ray-tracing storage a piece per frame ahead of the first project that traces. The tracer's own full-size targets still are not built early: the shared Fresnel and primitive-id pair, and each layer's G-buffer ray-trace pair. The first frame that traces makes them all at once, which probably causes a visible hitch. Build them during prefetch too, one piece per frame once the storage is whole, and charge their memory to the project that will use them, not to other projects.

Right now the Fresnel and primitive-id targets come from a helper in an anonymous namespace in the ray tracer. It is called from `raytracerDraw` only after a frame has surfaces to trace, and `deferredEnsureRaytraceTargets(set)` runs at that same point. Prefetch cannot reach the first helper. So `prepareSharedStorage` stops helping once `raytraceSharedStorageStep` has filled the storage, and the targets are still created in the first traced frame. I'll make the helper public as `raytracerEnsureTargets`. It already returns early when `g_fresnel` exists, so a later draw calling it again does no harm.

For the plan, I'll record each entry's first `raytracerfx` component name while planning, because the targets are named after it. I'll also keep a step counter on the entry. While `raytraceSharedStorageMade` is still false, `prepareSharedStorage` keeps stepping the storage as before. Once it is true, the same frame slot does one target step instead. Step 0 is the shared pair. Steps after that call `deferredEnsureRaytraceTargets` on each layer G-buffer set from `LayerGBufferSets()`, skipping null sets. After the last set there is nothing more to do. An entry without a tracer does nothing. The owner scope stays the project, so the memory lands in that project's tally.

The test should first check that `raytraceFresnelTexture()` is still null once the storage is whole. After one more `ProgramPrefetchFrame(due)`, both textures should exist, and the primitive-id target should be named "typed:PrimitiveIDTagMask". The tracing project's texture plus target bytes should grow by at least render width × height × 16. The plain project should stay at zero, and GL should report no errors.